Space should work like Return wherever Return presses a highlighted button: in the game's panels, the menu, the options and the pictures panel. Today only Return does this. Also, a tile lifted with the keys should stay at the keys' cursor when the mouse moves over the board. Today moving the pointer hides the cursor, so the lifted tile loses its place.

Right now game_keys_panel presses the highlighted panel button only on SDLK_RETURN while PanelFocus.shown is set. game_keys_motion clears CursorShown whenever board_cell_at(x, y) finds a cell under the pointer. That is right for plain cursor movement, but it is wrong while a tile is held by keys. The tile is drawn at the cursor, so hiding the cursor lets the pointer take it. I'll test for Space through the shared key_is_press helper instead of adding another comparison here. That keeps this panel the same as the menu, options and pictures panels. When the highlight is not shown, Return and Space still fall through and return false.

For motion, I'll clear CursorShown only when holding_by_keys() is false. PanelFocus.shown is still cleared either way. A test should lift a tile with Space and move the pointer to another cell. It should then check that the tile stays lifted over the cursor's cell and is not drawn under the pointer. After Escape puts the tile back, moving the pointer should hide the cursor again.